The report commands 23, 24 and 25 do nothing unless an outside report hook is installed. Without a hook they should open the built-in resource, calendar and plan list reports. Printed reports should also use the configured report font face and point size.

Right now, OnCommand sends ids 23, 24 and 25 only to GetShellCommandHooks().report, and only when that pointer is non-null. In a normal shell nobody installs the hook, so the menu items are silent no-ops. The report module now has real list dialogs and a print job, so I'm routing these ids to ReportMenuCommand(frame, id) whenever the hook is absent. I'm keeping the hook as the first choice rather than replacing it. Tests and embedders that install it keep working, and it stays a seam for faking the report path.

In ShellStartup I clamp points to 6 through 18 and store it in RptFontPtSize. The print side needs that value, but nothing hands it over. So right after the clamp I call RptSetStandardFont with RptFontFaceName and the clamped size, and the print job starts from the user's settings. This depends on the two report headers.

A test should check that with no hook each id opens the matching list kind. It should also check that an installed hook still takes precedence.